Playing a video file in the document shows pictures only; the file's sound is never heard. Playback should play the sound alongside the picture, with the picture keeping time with what is actually heard, not drifting against it. Users need a way to pick the sound device and set the volume. Converting a file must stay silent and keep stepping exactly one source frame per tick.

Today CFrameGrabber holds a const reference to an IMediaClock and hands it to the graphs. Run starts the graph and TogglePause pauses or runs it, but nothing decodes or plays audio. If I simply start a sound player next to the graph, the picture stays on the steady clock while the sound runs on the device's clock, and the two drift or stall apart. So the graph's clock has to follow the sound while it plays. I am turning m_clock into a SoundPacedClock over the given base clock. It reads as the anchor plus heard time while following and as base plus offset otherwise, so it never jumps at the switch. A CSoundPlayback member drives it. The constructor gives m_sound the paced clock and the base clock, and sets a picture lead of half a playback interval.

Sound must start before pGraph->Run, so the graph begins from the clock's reading as the sound starts. StartSound therefore goes in Run and in TogglePause's resume path. It does nothing while converting or when the current position can't be read. Pause stops the sound after the graph pauses, so the position the clock reached is held. Close stops it too, and FetchFrame pumps it every tick. The document can wire SetSoundOutput and SetSoundVolume; a null output plays nothing. Tests, probably using a fake output the test advances by hand, should check that the picture position follows the heard time and that no sound starts during conversion. They should also check that pause and resume restart the sound and do not jump the clock, and that a missing device still plays the picture.